The proposal scoring for cue sources still leans on the plugin shell. It reads the working flags through the shell's plugin state and takes its strings from the shell's texts header, so the search logic cannot be built or tested without the shell. Its score is also a run of bare numbers (4, 5, 10, 2, 20, 3) whose meaning is guessed from context, and the same reach of four measures appears in two places. I want the search code free of the shell and every weight named and explained, with every score, start, end and layer exactly as it is now.

Today ScoreSource decides whether the cue flags select measures by reading g_plugin.workingFlags, which brings in shell/plugin_state.h, and it includes shell/texts.h. The scan for the source's end stops once last - end reaches 4. That same 4 turns up again in the term 2 * (4 - (last - end)). In Seconds mode the desired start is max(end - 5, 1) and the floor is end - 10. The score then adds 10 for a clean start, 10 when the length is within the desired length, 10 when the staff is silent at last + 1, and 10 when last - start < 10. It also adds 20 - length, plus min(3 * entryCount, 20) for each measure from start to end.

There are two problems here. The search layer depends on the shell only because the flags live in the shell's state object, and the texts sit under shell when they are really resources. The numbers are the other problem. Anyone tuning the proposal has to work out which 10 is which, and that 4 is the reach the scan uses. I will read a search-level g_workingFlags in its place; where it is declared, probably search_state.h or settings.h, still needs a look. I will also take texts from resources/texts.h. The glue that sets up a search has to assign g_workingFlags in PrepareSearch, and every other file that reads the flags needs the same switch.

I could pull the numbers into the settings structure, but that would make them look tunable by users, which they are not. I will use file-local constexpr names inside the anonymous namespace instead, each with a short comment. kSourceReach serves both the scan and the nearer-end term, because those two uses of 4 really are one quantity. The four bonuses of 10 each get their own name, and kNearReEntryMeasures stays apart from kNearReEntryBonus even though both are 10, because one is a distance and the other a weight. The Seconds reaches of 5 and 10 get names too, and so do the per-entry weight of 3 and the per-measure cap of 20.

MeasureEmpty changes as well. Its lastEnd and firstStart out-parameters were only filled through a small lambda, and the callers I am touching all pass nullptr for them. I will narrow it to (slot, measure, out), and Figures then passes just &record. The cached record still stores lastNoteEnd and firstNoteStart when a measure is empty, so that data stays available. Every other caller of the five-argument form has to move to the new one, including the wrapper in the glue code, and I need to confirm that no caller relied on the out-values.

The edge cases must stay bit-for-bit the same. The scan still returns a zero offer when end reaches first while every measure is silent, and also when the source sits four or more measures back from last. In Seconds mode desiredStart still clamps to 1 before being raised to the floor, and the floor still clamps to first. The layer still starts at QX_GetMaxLayers() - 1 and takes the minimum over the scanned records, and a measure with no record still contributes the empty default.

A test should fix ScoreSource's full SourceOffer for a few staffs in both modes. It should cover a source ending exactly at last and one three measures back, one four back (which must give zeros), a length equal to desired and one over, and a measure with enough entries to reach the cap. It should also check that MeasureEmpty gives the same answers for known and unknown records through its new signature.